The inscription registration panel has two problems. First, when the "registration done" text names a long inscription, it sits in a single narrow grid cell and cannot wrap, so it widens the whole dialog window. It should use the free room on its row next to the Register and Cancel buttons and wrap there, making the row taller rather than the window wider. Second, in panels other than the wizard, typing text that matches a suggestion and then tabbing out of the suggestion box counts as picking it, which silently fills the registration box. Only an explicit pick should do that.

In `createRegistrationFrame`, `m_doneLabel` is built by `DialogControls::doneLabel` and passed through `DialogControls::takeNoWidth`. It is placed in grid cell (4, 0) alone, and column 1 is the stretching column. The label does not wrap, so a long inscription in the done text has nowhere to go. I'll let it span columns 0 and 1, so it can use the stretching space beside the buttons in columns 2 and 3, and turn on word wrap. Keeping `takeNoWidth` matters: it stops the label from asking for its full text width, so wrapping, not widening, is what happens. I'll add a short comment so nobody removes the wrap later.

The suggestion box is the subtler issue. Today `eventFilter` is only installed when `m_options.copiesOnLeavingSuggestions` is set. In that case it intercepts FocusOut and forwards the event to the combo box with `m_leavingSuggestionBox` held true through a `QScopedValueRollback`. It then calls `leaveSuggestionBox`. The comment explains why: on focus loss the toolkit treats typed text that equals a list entry as a pick. The guard flag probably makes `pickSuggestion` ignore that spurious activation. Panels without the option get no filter at all. For them the toolkit's synthetic pick reaches `pickSuggestion` through `activated` and copies text into the registration box. That is the bug.

The fix that fits is to always install the filter, so every panel gets the guarded FocusOut handling. Only the copy-on-leave step, `leaveSuggestionBox`, should depend on `copiesOnLeavingSuggestions`. Another option is to disconnect `activated` or check focus state inside `pickSuggestion`. That would duplicate the mechanism the filter already has and would be more fragile. I should check that `pickSuggestion` really bails out while `m_leavingSuggestionBox` is true. If it does not, always installing the filter changes nothing for the non-wizard panels. The filter still returns true for FocusOut after forwarding it, so the combo box still sees the event once, not twice. The include reordering is only alphabetical tidying.

Tests should cover several cases. In a non-wizard panel, typing an exact suggestion and moving focus away must leave the registration box unchanged, while choosing the entry from the list must still fill it. In the wizard configuration, leaving the box must still copy as before. For the label, a long done text must not increase the frame's minimum width, and its height should grow instead.